A sheet whose text field contains "@@@" is accepted and stored today. Lists join sheets with "@@@", so one such sheet breaks every list of its department. Such sheets should be refused before they are stored, with a message that names the offending field, in the same way too-long fields and NUL characters are already refused.

Today problemaDaFicha checks that Valor is finite and that its absolute value is not above 1e13. It then walks clsAgenda::campos() and, for each text field, refuses a size above Atendente::maiorCampo and any NUL character. Nothing stops "@@@" inside a field. Because lists use that sequence as the separator between sheets, a stored sheet carrying it would split wrongly, and every list of its department would be corrupted, not just that one sheet. Refusing at this validation point is the right place: it is where each sheet is judged before storage, and escaping the separator instead would mean changing the list format and every reader of it. I add a check for "@@@" with its own message naming the field. I also bind the field to a const reference once instead of dereferencing the member pointer three times. Sheets stored before this rule may already hold the sequence, so some way to find them is probably needed; fichasComSeparador in the store seems to serve that, and its callers still need a look.

A test should show that a field containing "@@@" anywhere, including at the start or end, is refused with the "campo … com o separador de listas" message. It should also show that "@@" alone still passes, and that the length and NUL checks behave as before.